On the backtest page, the equity curve and the statistics panel can split the space badly when the page is narrow, and the curve gets squeezed. The curve is the main thing a trader reads, so it should always get the larger share. The price/votes area below should also start with a sensible split.

In buildControls the top splitter holds equityView_ and statistics_ with stretch factors 1 and 0. The bottom splitter holds priceView_ and votes_ with equal stretch factors. Stretch factors only decide how extra space is shared out. The starting division comes from each widget's size hint, so a statistics panel with a wide hint can take most of a narrow page. Nothing stops the curve from collapsing either. I'll give equityView_ a minimum width of 180 so it can't be squeezed away, and seed the top splitter with setSizes({500, 260}). Qt scales those values in proportion to the real width, so the curve keeps roughly two thirds even on a small page.

For the bottom splitter I'll seed {400, 300} so the price view starts a bit wider. The stretch factors stay as they are, so resizing still behaves the same. One edge case: if the page is narrower than the curve's 180 minimum plus the statistics panel's own minimum, the splitter has to give way, which is acceptable. A test should check that after showing the page at a narrow width, the curve's width exceeds the statistics panel's width and is at least 180. Splitter state that gets restored from saved settings may override these sizes, and that still needs a look.